When the unfinished records held across all device links pass the shared byte bound, the link that gets closed is simply whichever one was being read at that moment. So a few devices that each park a large record just short of finished can get some other device's link dropped, even when that device sends one well-formed record and holds nothing back. The link that closes should instead be one of those holding the most unfinished bytes, and the device whose record tipped the total should have that record taken. Links already closing should not count toward the total.

Today `DeviceLinks::readFrom` checks `unfinishedBytes()` against `kMostUnfinishedBytes` after each read and, when the total is over, closes the `link` it was just reading. `unfinishedBytes()` sums `reader.bufferedBytes()` over every link, including links that already have a `closing` reason. The blame therefore falls on whoever arrives last, not on whoever is holding the memory. That is backwards: the per-link bound still lets several devices each sit at nearly a full record, and an ordinary record from one more device then pushes the sum over and gets that device cut off.

I want the overflow to close the link that holds the most unfinished bytes. I'll add a `mostUnfinished()` helper that walks the links not closing and returns the one with the largest `bufferedBytes()`, and pass its result to `close` in place of `link`. The message text stays the same. I'm not keeping "close the link just read" with some exception for small readers. Choosing by bytes held is simpler, and it doesn't depend on read order at all. `unfinishedBytes()` should also skip links whose `closing` is non-empty. Their buffers are going away with them, and counting them would keep the total high after the culprit is chosen, so the next read could close a second innocent link.

On edge cases, ties go to whichever link the loop meets first. That is acceptable, since any of the largest holders is fair to close. `mostUnfinished()` dereferences its result, which is fine here: the sum can only exceed the bound if at least one non-closing link holds bytes, so the helper is only reached with some candidate present. The chosen link may be the one just read, which is the right result when that link is the biggest holder. I should still check that the rest of `readFrom` and `take` behave when a different link is closed mid-read, and that nothing after the `close` call assumes the current link is the one closing.

The test needs nine raw peers, S0 to S8, each announced and welcomed. S0 to S6 each send a record whose header claims `kMostRecordBody` bytes but which stops one byte short, and S7 sends only the first 4 MiB of one. Then S8 sends a complete message record carrying a frame of `kMostFrameBytes`.

For this to test anything, A must actually have read S0 to S7's bytes before S8 speaks; otherwise the order of reads decides the result. There is no API for that, so I'll add a small helper that reads `/proc/net/tcp` and sums the send and receive queues of loopback sockets on a peer's port. The test waits until that sum is zero for S0 to S7. This is Linux-specific, which probably matches where these tests run. The test then pins down three things. S8's message is received exactly once, exactly one device is lost, and the lost device is not S8.